The CAN trace player opens and reads its trace file through raw POSIX calls: open with non-blocking, fstat, fcntl and fdopen. The unit's file system code does the same. That ties both to hosts that provide those headers, and the "regular files only, never wait on a FIFO or device" logic is written twice. I want both to go through one shared host file layer. The player's behaviour must stay exactly as it is: the same failure reasons, the same split between "cannot open" and "is not a regular file", and the same handling of CTB traces and candump logs.

Today `open_regular` in the trace player opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO or device does not block the open. It then checks with `fstat` that the result is a regular file, clears `O_NONBLOCK` again, and wraps the descriptor with `fdopen`. The callers go on to use stdio throughout. `load_trace` reads the header with `fread`, calls `rewind` before handing a candump log to `read_candump`, checks `ferror` at the end and calls `fclose`. `read_line` pulls characters with `getc` until `EOF`. The file system side has its own, longer `open_regular`, which also handles write and append modes and adds `O_NOFOLLOW`. It also has its own `stat` and `access`/`mkdir` helpers.

The need is to get the POSIX headers out of these backends. The right place for them is a single host file module that both callers use. I could keep stdio and only move the opening into a helper that returns a `FILE*`. But then the callers would still rely on what stdio does with descriptors. An opaque `os_file` with its own read, getc, rewind, failed and close calls gives the host layer full control. That is why I am switching the player to that handle.

The player needs two outcomes kept apart. When the path exists but is not a regular file, the message must stay "is not a regular file" and `cannot_open` must stay false. When the open itself fails, `why` must be the system's error text and `cannot_open` must be true. So `os_file_open_read` reports `not_regular` as an out flag and gives the error text through a `const char*`. The player then maps the two cases as it does today. The fs side needs different behaviour: modes, truncation only after the regular-file check, and no-follow on the last part of the path. That fits a separate `os_file_open_regular` that takes the mode. I am not forcing both into one signature. I still need to check that the read variant keeps the non-blocking open and clears that flag afterwards. Without it, a FIFO named as a trace would hang the player. The error string it returns must also stay valid for as long as the player keeps `why`.

The reading contract has to match stdio's where the callers depend on it. `os_file_read` returns a byte count, so `read_ctb`'s short-read loop still ends cleanly at a partial record. `os_file_getc` signals the end with a negative value instead of `EOF`, so `read_line` checks `>= 0` and `c < 0`. The rest of the line logic, including the `TRACE_LINE_MAX + 1` result for an over-long line, is untouched. `os_file_rewind` has to reset both position and any end-of-file state so that the candump pass starts from the first byte. `os_file_failed` has to mean a real read error, not merely end of file. Otherwise every complete trace would be reported as "could not be read to its end".

With these calls in place the player no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The fs backend moves `fs_stream::file` to `os_file*` and swaps its stat, access and mkdir uses for `os_is_dir`, `os_is_regular_file`, `os_path_exists` and `os_mkdir`. Its reads, writes and seeks on the stream probably need the matching `os_file` calls too, and that still needs a look. The new module and its build entry have to exist before either file compiles.

Tests should cover the following. A FIFO passed as a trace path returns promptly, with "is not a regular file" and `cannot_open` false. A missing path sets `cannot_open` and carries the system's text. A valid CTB file and a candump log both load the same frames as before, and the candump case exercises the rewind after the header probe. A file ending mid-record still loads the complete records. An empty or unknown file gives "is neither a CAN trace nor a candump log".